The last-failure reason for klines and trading-rules requests is tracked per request kind only. A failure for one symbol shows up when another symbol is being viewed, and a success for any symbol wipes it. The reason should only be reported for the symbol that failed.

Today RequestFailures keeps one string per Kind. failed() overwrites it, succeeded() clears it, and last() returns it, and none of them knows the symbol. So if a klines fetch fails for one symbol and the user then looks at another, last(Klines) still reports the first symbol's error. A success for an unrelated symbol also erases a failure that is still real. I'll store the symbol next to the reason in each slot. failed() records both. succeeded() clears the slot only when the symbol matches. last() returns the reason only for a matching symbol and "" otherwise.

I considered a map keyed by symbol. It would keep failures for every symbol, but it grows without bound, and callers only need the most recent failure, so one slot per kind is enough. Every caller of failed, succeeded and last now has to pass the symbol, and those call sites still need finding. Tests should check that a failure is hidden for a different symbol, and that success for another symbol leaves it intact.